The Linux table readers hand the snapshot raw table blocks: a row count followed by packed IPv4 rows, which the snapshot then decodes. That layout only fits IPv4, so IPv6 sockets cannot be reported. It also makes the Linux layer imitate a byte format it never reads from the kernel. The readers should give the snapshot decoded endpoint rows for TCP or UDP in either address family, read within a single snapshot. The reader tests should check those rows directly. They should keep the existing guarantees: netlink and /proc/net agree, owners come from socket inodes, and each table falls back on its own.

The test helper `Tables` currently builds its source with `MakeEndpointTables`, passing a proc root, a factory that replays a recorded dump per `DiagProtocol` or returns null to mean netlink refused, and a shared `SnapshotScope`. `Tcp()` asks for a `TableBlock`, returns nullopt if there is none, and otherwise runs `DecodeTcpTable` with the source's `TcpLayout`. `Udp()` does the same with `DecodeUdpTable`. The expectations are aggregate `TcpRow` and `UdpRow` values that hold `Ipv4Address`. So every check goes through an encode step in the reader and a decode step in the snapshot layer, and neither step can represent an IPv6 address.

The system interface is moving to the snapshot's own terms. A source begins a reading for one snapshot, and that reading returns `EndpointRow`s for a `Transport` and an `AddressFamily`, and answers owner lookups per process. Addresses become `IpAddress`, which holds either family, with IPv4 filling the first four bytes and IPv6 carrying a scope id. The /proc/net parser already learns four address words for IPv6. This test file has to follow the new interface. Keeping a block-and-decode shim in the tests would only exercise a format that is going away.

I'll build the source with `MakeEndpointSource`. Besides the proc root, it now takes a small set of paths: a `no-dpkg` path under the proc root, "/" and an empty string. These are probably the package database, which deliberately does not exist, and a file system root. The fixtures don't care about owner identity, so those paths only need to be inert, but the exact meaning of each slot still needs a look. `Tcp()` and `Udp()` each begin a fresh reading and then call `ReadTable`. That matters because the refused-netlink test calls `Tcp()` twice. If the two calls shared a reading, anything cached inside it could hide how the second read behaves. Both methods default to IPv4, so the existing cases keep their meaning without a family argument.

The expected rows become small builders with the same names, `TcpRow(...)` and `UdpRow(...)`, both returning `EndpointRow`. The UDP builder needs care. Its remote address must be the unspecified address of the local address's family, not a default IPv4 zero. Otherwise an IPv6 UDP row would compare unequal through `Remote.Family` alone. `State` stays 0 on UDP rows and `V6Only` keeps its default of false, which matches what the readers give for IPv4 sockets.

There is also a compile hazard. `IpAddress` has converting constructors from both `Ipv4Address` and from `Ipv6Address` plus a scope id. `KernelEndpoint` now takes `IpAddress` fields, and the `Socket` helper changes the same way. A bare `{0, 0, 0, 0}` passed into those is no longer obviously the IPv4 type, so I spell out `Ipv4Address{...}` in `kSecond` and in the expected endpoint of the line-skipping parser test. The `std::vector{...}` expectations use class template argument deduction over the builder results, which keeps them short.

The assertions themselves stay the same. Both readers should give the same state number for each kernel state, and the same addresses and ports in network order. A row should carry the pid owning its inode, or zero when no process owns it. A refused netlink answer should fall back to /proc/net for that table only, while UDP still comes from netlink. With neither netlink nor /proc/net available, the table should be absent. IPv6 cases through the family argument are the natural next tests once the readers produce them.